Today the code can tell how much address space the process has left under its limit, but it cannot say how much memory the machine itself has. Code that sizes caches or buffers needs that figure. Where the system does not report it, the answer should be "unknown", not a guess.

This file already has helpers that ask the system about memory: ensure_address_space probes with an mmap, and address_space_left returns an optional count under RLIMIT_AS. Nothing reports the machine's physical memory. I am adding physical_memory, which returns an optional, alongside them and declaring it in the header next to address_space_left. It takes _SC_PHYS_PAGES and _SC_PAGE_SIZE from sysconf and multiplies them, so it needs <unistd.h>. I am not reading /proc/meminfo or calling a platform-specific API, because sysconf is portable across the POSIX systems this code already targets with mman and resource.

Some systems do not define those names, so the body sits under #if and falls back to nullopt. sysconf can return -1 or 0, and only positive values count. Both longs are cast to size_t before multiplying so the product cannot overflow a long. A test should check that on Linux the result is present, nonzero, and a multiple of the page size. Callers, probably the vector-search or caching code, will need a look to see how they treat the empty case.